Coordinate fields can show nonsense when handed a value that is not a real coordinate. NaN, positive or negative infinity, enormous magnitudes, a latitude beyond ±90 or a longitude beyond ±180 should all display as an empty field. This should hold for every latitude and longitude picture: degrees-minutes, degrees-minutes-seconds, and decimal degrees. It should hold in the coordinate editor and in latitude grid cells alike. Such values do reach these fields, for example as missing data from recordsets, and a blank is the honest way to show them. Valid edge values such as exactly −180° longitude must still format normally.

Everything that shows a coordinate goes through formatCoordinate(picture, kind, value). The editor uses it after setValue, and a latitude grid cell uses it when its display text is built. As far as I can tell, the formatter splits the value into degrees, minutes, seconds or decimals according to the picture, and probably does so with integer conversions. A NaN, an infinity, or a magnitude like 1e300, -1e19 or 9.3e18 has no meaningful integer form. Those conversions are probably undefined or overflowing. Even a finite value like 90.5 for a latitude would produce text that claims to be a coordinate but isn't one.

I want the guard in formatCoordinate itself, not in the editor and the grid separately. It should reject a value that is not finite or lies outside the range for its kind, and return an empty string. Every caller then gets the same behaviour, and no picture-specific path can forget the check. The bounds matter. Latitude 90.5 and longitude −180.5 must come back empty, but −180.0 is a legitimate longitude and must still produce text. So the range test has to be inclusive at the limits. The check also has to come before any rounding or integer arithmetic, or the bad arithmetic happens anyway.

The test should loop the bad values over several pictures per kind, including the default latitude and longitude pictures and the seconds and decimal-degree forms. It should also assert the −180.0 case is non-empty. It then goes one level up: a cXEdit2 set to latitude kind with setValue(NaN) must show empty text. A cXGrid with a kCellLatitude column, filled through appendRowDouble with NaN and 1e300, must give empty display text for both cells. That needs the grid header in this test file.